The processor dialog and the target dialog each build their "problem" label by hand: dark red, word-wrapped, aligned top-left. The copies can drift apart. Dialogs that report bad input should share one look, defined in one place on the common value-form base.

Today the TfGetProcessors constructor creates LabelProblem through NewLabel with an empty caption. It then turns on word wrap and sets top-left alignment. It copies the label's palette, sets WindowText to QColor(0xB0, 0, 0) and applies it. TfTarget repeats the same six steps, with only the geometry differing. That is plain duplication. The right home is TValueForm, which already owns NewLabel, NewButton and NewPanel. A protected helper there taking only X, Y, W, H fits that pattern better than a free function. It would also be better than a style sheet, which would behave differently from the palette approach.

The helper has to keep the object name "LabelProblem", because other code may look the label up by that name. That probably still needs a check. The QColor and QPalette includes move to the base's source file, and the callers may no longer need them, which is also worth a look. A test should check that the label keeps its name, geometry, word wrap, top-left alignment and dark-red text colour, and that it starts empty.